In the terminal renderer, a disabled edit field or IP address control loses its underline. An empty one then disappears entirely, so the dialog looks as if a control is missing. Edits styled ES_CENTER or ES_RIGHT are still drawn left-aligned. Disabled fields should still look like fields, shown dimmed. Single-line centred and right-aligned edits whose text fits should sit where their style places them. The caret and mouse clicks must line up with the text as it is drawn, or editing in those fields goes wrong.

FieldAttr underlines an edit only when it is not ES_READONLY and placed.enabled is true. PaintIpAddress also underlines only when enabled. A disabled, empty field is therefore blank cells with nothing to mark it. I'll drop the enabled check in both places. Read-only edits stay plain text, because that is what separates them from fields. A disabled field gets its dim look from BaseAttr. I infer that from the expectation that the first cell carries kDim when disabled, but I should confirm BaseAttr really adds it.

For alignment, the single-line path calls DrawRun starting at area.x with the scroll offset and ignores the style. I could compute the offset in the painter alone, but then EditCaretCell and EditPositionAt would disagree with what is drawn. So the offset goes in the geometry code as one function, EditIndent, and painting, caret placement and hit-testing all use it. Painting shifts the run right by the indent and narrows it by the same amount. The caret column adds the indent. A click subtracts it before finding a character.

The indent applies only when the edit is single-line, scroll is zero, and ES_CENTER or ES_RIGHT is set. The free space is the width minus the text width minus one cell kept for the caret after the text. If that is not positive, the text is too long and falls back to left alignment. Right alignment uses all the free space; centring uses half, rounded down. A test should check several cases: empty and disabled fields keep their underline across the width and are dim, read-only text is not underlined, and centred and right-aligned rows land where expected. For "abc" centred in 12 cells, text starts at 4 and clicks before, on and after it map to the right positions. The right-aligned caret should fall before the "a" at the start and after the text at the end.